Two durability gaps show up when a database is opened with full durability. First, opening an existing database for writing can create its rollback journal file, but nothing makes the new directory entry durable, so after a crash the journal may be gone. Second, the next-object-id counter in the header is written straight to the file with no journal protection. When the header sits further into the file, that 4-byte write may cross a sector boundary and tear. Both writes should be crash-safe, the same way page allocations already are.

At the moment, only CreateAndOpenDatabase syncs the directory. It does this under full durability, after flushing the file buffers, and wraps any platform failure as error 30379. OpenDatabase calls journal_->Open(database_file_name, false) and ignores the result. The journal's Open creates the file when it is missing, so with full durability a freshly made journal can lose its directory entry. I plan to have Open report whether it created the file. OpenDatabase then syncs the folder only in that case, because syncing on every open would add cost for nothing. The sync-and-wrap code moves into a static helper so both callers raise the same 30379 message. The helper has to run before RecoverWhileLocked, since recovery and later changes rely on the journal being durable. In read-only mode nothing is created, so that path stays as it is.

In GetNextObjectID, the read-write branch calls file_->WriteBuffer directly. That skips the journal entirely. Other small header edits go through RunAsSmallChange, and I will wrap this write the same way, routing it through FileWrite so it takes part in the change being gathered. I still need to check which error code RunAsSmallChange should get. 30401 appears to fit the allocation case. The write keeps 30404 as its own error code. The read-only branch, with its random offset, does not change.

Tests should cover three things. Opening a database whose journal is missing, with full durability, should trigger a directory sync, while opening one whose journal already exists should not. A failing directory sync should surface as 30379. A torn write of the id counter should be rolled back to the old value on recovery.